Reading an element's box values (margins, padding, width and similar) is needlessly costly and awkward. Every caller, whether a block, a table cell, an inline run or a form control, must first build an empty array and then have it filled in. When the values are already cached and shared between elements, each copy goes through the general variant copy for every slot. Boxes are built for almost every element, so this cost adds up. The accessor should hand back the array directly, and repeat reads of cached values should be cheaper, with the same values as before.

Today `GetVMarginArray` takes an out-parameter. If `FSlots->Margins` is already cached, it assigns that array into the caller's array. Otherwise it walks the slots from `TVMarginArray::First` to `Last`, skipping the four border-style properties. It then caches the result only when `FSlots.use_count() > 1`, so values read once are not kept. Every caller default-constructs a `TVMarginArray` and then overwrites it. On the cached path, each slot's `TPropValue` is copy-assigned through the variant's own dispatch table, and a box copies 26 of them.

I'll return the array by value instead. On the cached path I'll build the result aggregate directly from an index sequence over `Slots`. Each element is constructed with `std::in_place_index` for whichever of text, int or double it holds, and anything else falls to a default `TPropValue`. Simply returning `*FSlots->Margins` would avoid the out-parameter but keep the generic per-slot copy, which is the part I want gone. This depends on the variant's alternatives really sitting at indices 1, 2 and 3, with the empty state probably at 0. I need to check that against the `TPropValue` definition. Text slots must still be deep copies so they outlive their source.

The header declaration changes, and so do the callers in section processing, form controls, cells and `TBlock`. In `TBlock`, `RawBoxValues` moves into the initializer list, so I must confirm its declaration order sits between `ChildCell` and `EnclosingCell`. Tests switch to assignment. The existing "outlive their source" test guards text copies. I'd also pin down that a shared property set returns the same values from its cached path as from the first, uncached read.